A dart that is about to leave a cell can step out of it even after the player pushes a block into that cell. It then passes behind the block and kills the player. A block moved into a dart's cell should stop the dart there, as any solid cell does.

A dart flying right ends in sparks when it reaches a solid cell. That path is already tested by ADartFliesUntilASolidCellAndEndsInSparks. My guess is that the dart's update looks for solidity only in the cell it is moving into. It does not look again at the cell it already occupies. So when a pushable block lands on the dart's own cell just before the dart steps onward, the dart carries on behind the block and can reach the player.

I would rather make the dart check the cell it stands in on each update and end there if that cell has turned solid. The alternative is to have the push code hunt for darts, but collisions belong in the object's own logic. The timing edge case matters: the dart should be stopped even when it is nearly through the cell.

The test places the dart at (7, 5) with a starting value of 0.9, which is probably how far it is through the cell. It puts a block resting on (7, 6) into that same cell, with the player at (10, 5), and steps 12 times. It then checks that object 0 has kind 0 and that the level is still OutcomePlaying.